Scripts cannot yet use set_export_coordinatesystem or the feature export commands (shapefile, dxf, export_selected_special, export_selected_attributes); they are still listed as waiting to be implemented. Scripts should be able to choose a coordinate system once and have later feature exports written in it, while exports without that choice keep each theme's own coordinate system.

Right now set_export_coordinatesystem sits under the "map output" group in waitingWords, and the four feature export commands form their own "feature export" group, so the script runner probably still treats all of them as not yet implemented. set_export_coordinatesystem only sets state, and the export commands that follow it have to read that state. The script object already carries shared context such as Manager and GeoOptions, so I'm keeping the chosen system there as OutputCoordinateSystem. I'm making it a std::shared_ptr because a coordinate system is probably shared with themes and layers. A null pointer means no override, so each theme exports in its own system. A forward declaration of cv::mc::CoordinateSystem keeps this header light.

Once the commands actually run, I remove them from waitingWords and drop the kFeatureExport group. The handlers themselves still have to be wired to read the field. Tests should check three things. First, an export after set_export_coordinatesystem writes coordinates in the target system. Second, an export without it keeps the theme's own system. Third, themes in different systems all come out in the one chosen system.